The export command checks the day file with POSIX stat and S_ISREG before loading it. The sibling commands are also moving off unistd.h calls such as isatty and getpid. Because of these POSIX calls the command-line tool cannot build or run on Windows. Export should keep its current behaviour on every platform. A missing path should report why. A path that is not a regular file should say it is "not a day file". A short file should still report its byte count.

Right now RunExport calls ::stat on the path. If the call fails it prints strerror(errno). If S_ISREG is false it prints "not a day file". It keeps info.st_size for the warning in the Short load case. I want to route this through the platform file-reading layer, as other code now goes through the platform console and process layers with IsTerminal and ProcessNumber. I'd rather not add a separate stat wrapper. Opening the file with RegularFileReader gives the existence check, the regular-file check and the size in one step. The loader still reads the file afterwards, so I scope the reader to a block and only keep the size.

The mapping needs care. Missing maps to the existing "path: reason" message. For "not a day file" I test whether Failed carries an error string that starts with "not a regular file". That depends on the wording the reader produces, which I should confirm. Any other open failure, such as permissions, falls through to the loader, which gives its own reason. In that case fileSize may still be zero, so I should check what Size returns after a failed open. Tests should cover four cases: a missing path, a directory, a truncated file whose byte count shows up in the Short warning, and a whole file that exports silently.